The sources and tests do not follow the project's formatting style. Some lines run past the column limit, and closing namespace braces carry no comment saying which namespace they end. Everything should be reformatted to one consistent style so it reads uniformly and stays clean under the formatter, with no change in behaviour.

In this test helper, the PhysicsWorld::shapeTemplate signature sits on one line that is longer than the limit the rest of the code now keeps to. The closing brace of the test namespace is a bare brace. The other sources have the same problems: long call lines, long loop headers and long conditions, and unlabelled closing braces for brix and the anonymous namespaces. These seem to come from code written before the formatter settings were applied. They are not logic problems, so the only fix is whitespace and comments. I match what the formatter itself produces, so a later run does not undo the work. Long parameter lists get wrapped and aligned under the opening parenthesis, and each namespace brace gets a trailing "// namespace test" or the matching name.

Nothing semantic should move. The shape, mass and name arguments pass through exactly as before, and no declaration or signature changes. The existing tests are the check: they should still build and pass unchanged. Beyond that, the formatter should report nothing left to fix across the tree. I still need to check the remaining files against the formatter rather than assume they already conform.